Several browser tests repeat the same setup and checks by hand. They tick the opens.html links as rules, compare the logged outcomes, collect the query of every open page's address, and rescan until a dialog press is logged. That duplication makes the tests hard to read and easy to let drift apart. The wanted result is a set of shared helpers, so each test states its expectations once.

The Chromium test helper class already has pageTargets(), which returns the page targets over DevTools. Two Chromium tests each loop over those targets, parse every "url" with QUrl, take its query, sort the results, and compare against the expected list of QString(), "named", "popup&tell" and "tab". I'm adding a pageQueries() member next to pageTargets() that does exactly that and returns the sorted list. That needs the QUrl include here. Putting it on the Chromium helper rather than the shared engine rig fits, because the Firefox tests gather their queries differently through their own calls, so this stays Chromium-specific.

Alongside it, the shared rig header gains tickOpeningLinks, openingOutcomes and scanUntilLogged, and the tests switch to them. Behaviour must stay the same. The sort keeps the comparison independent of target order. The empty query comes from the original page. The tests still wait with QTRY_COMPARE for three new targets before comparing the queries, so the checks keep their current meaning.